When the classical-text library is missing or fails, the CLI's advice for a favourite gives advice whose names have no sources and never says why. The user should be told once that the library could not be used, so missing sources are explained. Advice should still come back.

Today AdviceFor builds a sources::NameNotes from the data directory and the advice tables. It hands sources::SourceFinderOf(notes) to AdviseWithSource and returns the advice as JSON. If the library behind notes is absent or errors, the finder probably just yields nothing. The caller gets advice without sources and no hint that anything went wrong. The Advise command gets the same treatment alongside this. The GUI registers an OnFault handler that puts up a status line. The Source command now goes through UseLibrary.

I call SayLibraryFault(context, notes) after AdviseWithSource and before building the JSON. That way any fault recorded during the lookup gets reported on the CLI context. Throwing would lose the advice itself, so I report instead. I need the cli/library.h include. Advice JSON must stay unchanged on stdout. A test should pin that a missing library still returns advice and prints one fault message, and that a healthy library prints none. Where the message goes is up to SayLibraryFault, which I should check.